The map document's undo history only knows about marking, editing and moving regions and about loading a bare picture. Opening a map from a page, pasting map code and saving are not steps of their own. Because of that, undo cannot take them back. The document also has no record of the map's name, the page it belongs to, or the area shapes the editor leaves alone. Nothing can tell whether the map has changed since it was saved, or whether a recovery copy is worth keeping. Opening, pasting and saving should become proper undoable steps. The document should also report its saved state and whether it needs recovery.

Today MapDocument holds the regions, through RegionTable and the globals, and the picture path and file title. Each edit is a Step on a QUndoStack, carrying a before and an after State. State has the region rows, the count, an optional picture and the selection. recordLoad clears every row and swaps the picture in one step. Nothing outside the regions, picture and selection is part of a step. So a map name, a file path or the non-rectangle areas read from a page would not travel with undo. Undoing an open would bring back the old regions but leave the new page's name and file behind.

I plan to gather those extras into a MapFacts value: the name, the file and the kept areas. State gets an optional facts member, and apply restores it. When the file changes, apply emits savedStateChanged so the window title can follow. recordLoad becomes recordMapFor called with empty regions and facts, so loading and opening share one path. The clamp of regions to RegionTable::MaxRegions happens there. The before state has to cover the larger of the old count and the new count, or undo will not clear the extra rows. pasteRegions appends after the last region and returns how many regions did not fit, so the caller can warn. Steps whose change is already in place, such as a marked region, go through a small pushDone helper.

For the saved state I could lean on QUndoStack's clean index alone. I could use setClean on save and check isClean for the modified flag. But "copied out as code" also settles the map for recovery without making it saved. On top of that, a map that was never saved or opened has no file, and so it should never count as modified. That is why I keep my own m_settledIndex next to the clean state. Pushing a new step drops the undone steps. If the settled index sat among them, that state is gone, and I mark it -1. cleanChanged feeds savedStateChanged. The destructor disconnects the stack first, because the stack is a child and still signals while it is being destroyed.

The tests should cover several things. Opening puts the page's regions in place under the step "Open Map". Undoing it restores the prior regions. Paste appends under "Paste Map" and undoes cleanly. A map of 99 regions takes just one of three pasted regions, reports 2 dropped, and then refuses any further paste while still counting it. Kept areas follow undo and redo. A table-driven test should pin down isModified and needsRecovery across save, copy, edit, undo and steps that get discarded.